The saturator's oversampling path spends time interleaving and de-interleaving the up-sampled stream between the resamplers and the shaper. The shaper works sample by sample, so that ordering is wasted work. The hot path should avoid it, and its output must stay identical to the bit.

Today Saturator::process calls upsample() into an interleaved work buffer of kSubBlock * kFactor samples, runs TanhShaper::apply over it, and then calls downsample(). The resampler's SIMD kernels compute the four phases of a sample in their lanes and have to scatter them into stream order, and downsample() has to gather them back. Because the shaper only needs each sample once and not their order, I can let the stream live phase by phase, with sample factor * t + j at planes[j * n + t]. I am adding upsamplePlanar and downsamplePlanar to the resampler, plus hasPlanarForm, because only the saturator's shape (factor 4, 32 taps, n <= 16) gets planar kernels. Any other shape, or a count above kSubBlock, falls back to the interleaved path.

The hard requirement is bit-exactness. Each planar kernel has to add its terms from 0 in the same order as upSse2 and downSse2 and scale by 4 at the end, and the histories have to match too. A test should push random blocks of varying n through both forms and compare outputs and later history-dependent results exactly. That includes tails below the vector width and a switch between the two paths in the middle of a stream.